Widget descriptions of report windows don't match from one run to the next, because the state line shows the elapsed time of the last query ("用时 … 秒"). Comparisons of those descriptions should stay stable while still checking the row count on that line.

Right now Describe quotes a QLabel's text exactly as it reads. For the state line that is a problem: the row count it shows is deterministic, but the seconds in "用时 N 秒" change with every run. Any dump that includes that label can't be compared reliably. I could skip labels entirely, or drop just the state label, but then I'd stop checking the row count, which is the part worth checking. So I only mask the elapsed figure and keep everything around it.

I match "用时 ", then digits and dots, then " 秒", so integer and fractional seconds both qualify. The match becomes "用时 … 秒". The regular expression is a function-local static, so it compiles once. QString::replace works in place, so I run it on a copy of label->text(). Other labels have no such text, so they come through unchanged. If the wording drifts, for example the spaces go missing, the mask won't match and the dump will flicker again. A test should describe a window whose state label carries two different elapsed times and expect identical output, with the row count still visible.